The home page should never show more than six activities. It asks for six, but when the server returns more, or when a failed request falls back to cached activities and the cache holds more, the page should still show exactly six. That means six banner pages, a six-dot page control, six banner picture downloads and no more saved banner files. When the reply succeeds, only those six should be kept for the next start. The carousel should cycle through the six and return to the first. This keeps the banner tidy and avoids wasted downloads and storage.

The page asks for a page of six activities, but it probably takes whatever array arrives, either from the reply or from the stored list read back from kFoundListTable after an error, and copies it straight into foundListArray. Everything else follows from that array's size. The banner scroll view and bannerPageControl get one page per item. A picture is requested for each item and saved as baner<index>.png, and the reply is written to the database as-is. So a reply of fifty items, or a cache that holds fifty, gives fifty pages and fifty downloads. The cause is trusting the length of the data instead of the limit the page itself asked for.

I want to cap the list once, at the point where the activities are accepted, on both the reply path and the cache path, before anything builds pages, starts downloads or writes to the database. I could clamp only inside the banner view, which the view code suggests because it already sizes itself from the array. That would hide the extra pages but still download, save and store all fifty. Capping at the source keeps foundListArray, the page count, the downloads and the stored list in agreement. On a good reply I should store the trimmed list, so the next start reads back what was shown. I still need to check the sizes. Fewer than six must pass through unchanged. A cache from an older run that holds too many must be trimmed on read as well, not only on write. The carousel's wrap-around should use the trimmed count so it goes back to page 0 after page 5.

The test runs twice, once for a successful reply of fifty and once for fifty stored items with a 500 error. It checks six items, six banner pages and six dots. It waits for page 5 to show its colour and for baner5.png to exist, then waits briefly and checks that exactly six image requests were made, one per act0–act5, and that there is no baner6.png. For the reply case, six rows are stored. Advancing 10,000 ms each time, the carousel steps through 1 to 5 and back to 0.